Today a message that no class in a handler's chain understands is simply dropped by BHandler::MessageReceived. Handlers need to be linkable, so that such a message is passed on to another handler. That other handler is given through SetNextHandler, and NextHandler reads it back. The link must never be able to form a loop.

Today BHandler::MessageReceived is the end of every chain and does nothing, so a subclass that calls its base for unknown messages just loses them. I'll add a fNextHandler pointer to the handler, initialised to null, and have the base MessageReceived forward to it when set. Each handler's own class chain still runs first, and the base class then hands off to the next handler's MessageReceived. With no next handler, behaviour stays as before: the message is dropped.

The risk is a cycle, for example A→B→A, where an unhandled message would recurse without end. I'd rather refuse at set time than detect it during dispatch. So before assigning, SetNextHandler walks the proposed chain and returns without changes if it meets this. That covers self-links too. Setting null is always allowed. Tests should pin down forwarding through two handlers, dropping at the end of the chain, and a rejected self-link and two-handler loop that leave the old next handler in place. Lifetime is left to the caller; whether deleting a handler that others point to needs handling still needs a look.